The core library exports far more than its users need. Whole classes such as the editor are marked for export, so every member, helpers included, lands in the shared library's public symbol table even though the application and tests call only a handful of them. That blurs which entry points are really part of the library's interface, makes the symbol table larger than it needs to be, and ties internal helpers to the binary interface. Only the members that code outside the library actually calls should be exported, and everything still has to build and link.

Today `Editor` carries `TANDEX_CORE_API` on the class itself. Every member function is therefore exported from the core library: the caret movement and selection calls, but also internal steps such as `InitEditor`, `StoreRowText`, `PadToCaret`, `InsertChar`, `JoinNextLine`, `GetRowText` and `FirstNonBlankColumn`. The same pattern runs through the other headers in this library: `UndoStack`, `TDeleteList`, `TFileChangeWatcher`, `TPrgDir`, `LineKeys`, `TPlugIns`. Some free functions there are also exported when no outside caller needs them.

The export marker should state what crosses the library boundary, and a class-level marker states "everything". To fix this, I move the macro from the class to individual members and keep it only where code outside the library makes the call. For `Editor` that means the caret placement and movement functions, the selection setters, `SelectWordAtCaret`, `GetWordOrSelection`, the tab folding and expanding pair, `SnapHexColumn`, the recompare and undo hooks, `SetLineText`, `InsertTextInLine`, `DeleteSelection`, `TypeChar`, and the three edit operations. `SwapEditorSides`, `ShowEditCaret`, `StoreRowText`, `PadToCaret`, `InsertChar`, `JoinNextLine` and the default constructor lose export. Simple inline getters like `GetCaretColumn` need no marker, because they compile into the caller. Public data members such as `InsertMode`, `EditBusy` and `RowOpened` also need none, since outside code reaches them by offset.

I considered two other approaches. One is to drop the class-level marker and export nothing, but the UI and tests call these members and would stop linking. The other is to keep the class-level marker and rely on a visibility setting to hide things, but a class-level export overrides that for all of its members. Marking members one by one is verbose, but it is the only approach that states the boundary exactly. I apply the same treatment across the other headers so the library follows one convention.

There are edge cases. `CaretGoToPoint` and the one-argument `FoldTabFill` are inline and forward to `CaretGoTo` and the two-argument `FoldTabFill`. Those targets must be exported, or an inline body compiled in the caller would fail to link, so they keep the marker. I also keep the marker on the inline wrappers themselves, to match their targets. The unexported constructor means outside code probably never builds an `Editor` directly and only uses one the library owns. That needs a look: if a test constructs one, the constructor has to be exported again. A class-level export also exports the vtable and type information. If `Editor` or any of the other classes has virtual functions, or is caught or cast by type across the boundary, member-level marking is not enough, and I need to check that before relying on it. Deleted copy operations need nothing.

Callers outside the core library are the other thing I need to check. Every unexported member must be used only from inside it. If I miss one, the build will usually fail with a link error, which is loud but not silent. On platforms where the marker maps to default visibility, I need to confirm that the library builds with hidden visibility by default; otherwise this change hides nothing there.

For verification, the check is a full build of everything that links against the core library, including the test executables. A stronger check would list the library's exported symbols and assert that the editor's internal helpers, such as `InsertChar` and `JoinNextLine`, are absent, while `TypeChar` and `CaretGoTo` are present. That pins the boundary so it cannot drift back.